Form2's Check_Click hand-codes what ticking a sector checkbox does to that sector's column of line edits: enable them and focus the first, or disable and clear them. This behaviour probably repeats on other forms. It should live in one shared place so every form acts the same.

Today Check_Click(sector) takes the QLineEdit vector for sectors[sector - 1] and reads Check[sector - 1]->isChecked(). When the box is ticked, it enables every box and moves focus to boxes.first(). When it is unticked, it disables every box and then clears them. I expect the same tick-column pattern appears on sibling forms, so I'm moving it into a small shared helper in platform, a new column_tick header exposing forms::openColumn. Each form then needs one call, and a later fix such as a guard for an empty column lands once.

The helper takes the column and a bool, so the form still decides which sector and which checkbox apply. The behaviour must stay exactly the same, including the order of disabling before clearing and focusing only the first box. An empty vector would have crashed on first(), so the helper should probably skip focus in that case. The other forms with the same loop still need a look so they can switch over too. A test should check that a ticked column ends up enabled with the first edit focused, and that an unticked one ends up disabled and emptied.